On startup the main window takes its position and size from the WindowsL, WindowsT, WindowsW and WindowsH values in the [START] section of the settings INI exactly as stored. If the monitor setup has changed, or the file holds extreme or corrupted numbers, the window can open far off-screen or larger than the screen, and the user cannot reach it. The stored placement should be honoured only so far as it fits. The window should never be larger than the screen's available area, and enough of it should stay on that area to grab and move it back.

RestorePlacement currently reads the four values with `read` (stored number, or the design default) and passes them straight to `move` and `resize`. Nothing relates them to any screen. A saved left of -2147483648 or a width of 2147483647 goes to Qt unchanged. The existing startup test also depends on this: it expects exactly QSize(900, 500) back, even though the offscreen test screen is only 800 wide.

I want the clamping in a small pure function, PlaceOnArea(topLeft, size, area), in its own header so it can be tested without a window. RestorePlacement picks the screen under the stored top-left and falls back to the primary screen when there is none. It then moves and resizes to whatever PlaceOnArea returns. The rules are these. The size is capped at the area's width and height. The top may not rise above the area's top, since the title bar must stay reachable, and it may not fall lower than 48 pixels above the area's bottom. Horizontally, at least 48 pixels must stay inside the area on either side. With an area of (0, 30, 1366, 738), a left of INT_MIN gives 48 - width, and a left of 5000 gives 1366 - 48. Because the inputs can be INT_MIN or INT_MAX, the arithmetic must not overflow. I will clamp first, or compute in a wider type, rather than add width to the raw position.

Clamping the size to the screen can push it below the widget's minimum. Qt then enforces the minimum, so a window on a narrow screen can still be wider than the area. The tests have to allow for that. The startup test should expect max(minimumWidth, min(900, screen width)) by 500, and the new window test should only require a width no greater than max(area width, minimumWidth). I also moved the column fitting in FormResize into FitColumns, and the grid's column widths now come from the font's metrics. The test of fitting on resize therefore computes the other columns' total instead of assuming 509.

The tests should pin down PlaceOnArea directly. A placement that already fits comes back unchanged. A huge size becomes the whole area, anchored at the area's top-left. INT_MIN and INT_MAX positions land with 48 pixels visible. A y above the area snaps to its top. A second test writes extreme values into the INI, shows the window, and checks that it intersects the available geometry and is no taller than the area. This test needs QScreen and QTest.